The buffer-file module offers OutputFilePath, a thin wrapper that only joins a destination folder with OutputFileName's result. It is exercised only by a test, and it drags a file-system dependency into the buffer-file code. Drop it and keep the path-joining coverage.

Right now OutputFilePath calls OutputFileName, returns std::nullopt when the name has no dot, and otherwise hands the folder and name to JoinPath. That JoinPath call is probably the only reason this file includes platform/file_system.h. The MAWriter outputNames test is the one caller I know of. I still need to check the rest of the project for callers before deleting the function from both the source and the header. Composing the two steps at the call site is clearer than keeping a wrapper, and it leaves the buffer module focused on naming and rendering. The rest of the module, like RenderBufferFile, does not use JoinPath.

The test then includes platform/file_system.h itself and calls JoinPath(folder, *OutputFileName(...)). Every input it uses has a dot, so dereferencing the optional is fine there. The no-dot case of OutputFileName returning none should stay covered on its own. The cases to pin down are a plain folder and a root folder ("/" or "D:\\"), so that root does not get a doubled separator. Both the Windows branch and the POSIX branch should keep those cases.